The deep scan of a Find does nothing at the moment, so files in directories that can no longer be reached by name are never found. It should sweep the whole data area for directory clusters, name each such folder, and report every file entry there that is absent from the live volume. It should move the progress bar and honour Stop.

Today DeepScan is an empty function, even though its header comment promises a sweep of every directory cluster. I plan to read the data area in blocks of 32 clusters. A cluster that begins with a "." and a ".." entry is taken as the first cluster of a directory, and its file entries are recorded with mark "1" when deleted and "0" otherwise. Clusters larger than 1 MiB are not scanned, because a block of them could take gigabytes. When the FAT still holds an intact chain for the directory, I walk the whole directory rather than just the one cluster.

To name a found directory, I climb its ".." links and prepend each name, with parent 0 standing for the root. On FAT32 the root is the directory at cluster 2; on FAT16 it is the root region. The climb needs firm stopping points: an unreadable parent, a parent whose "." entry does not name itself, a ".." link not below ClusterCount, a parent with no entry for the child, a repeated parent, kMaxFolderDepth names, and Stop. The names gathered up to that point are kept. I'm also changing the locate cache from being keyed by folded path to being keyed by directory cluster, probably so that directory reads can be shared. Tests should cover ".." loops, the depth cap, partial names, Stop between blocks, and the marks.